Opening a serial port by path counts it as busy only when another program holds a lock on it: flock, the exclusive flag, or a UUCP lock file. A program that opened the same port plainly, with no lock, is ignored, so both programs read the line and each loses bytes to the other. Such a port should be reported busy and left untouched. Users should be able to override this per COM port with -force:N, but a port with a real lock must still never be taken over.

Today PosixSerialDevice::Open opens the path, checks HeldElsewhere (flock, the exclusive flag, UUCP lock), and only then changes the port: exclusive flag, raw mode, control lines. A plain open by another program passes every one of those checks. Finding out who else has a device open means walking other processes' descriptors. That is platform work and depends on the caller, because the map's own pairs and taps must not count. So I want the device layer to ask rather than decide. Open gets an optional OpenedElsewhere callback that takes a dev_t. An empty callback keeps the present behaviour.

The callback runs right after HeldElsewhere, so it comes before DTR is lowered or termios change. I take the device number from Fstat, and only when the node is a character device. The header now needs sys/types.h for dev_t and functional for the callback type. Separately, the source file maps EMFILE and ENFILE to a NoDescriptors status. The test should check three things: the callback receives the slave's st_rdev, a true answer gives Busy without any TIOCM, TIOCEXCL or TCSETS request, and a false answer gives Opened.